Rewriting a damaged table can take rows away from another table. Where the damaged table's old structures share bytes with another table's structures, every shared byte is held afterwards. If the other table reads a row on those bytes today, because the file settles them as its own, that row then lies on a held part. The table is refused or loses the row on its next read.

A rewrite should change nothing about which rows another table reads: not one fewer, not one more. Bytes under rows another table reads now should stay readable for it, and only bytes under rows it cannot read should stay held.

In RewriteDamagedTable I gather the rewritten table's old non-header structures into a list called leftOut. I then ask the structure map for PartsToHold(tableNo, leftOut). That returns every byte those structures share with another table's structures, and all of it is noted as held. The comment explains why: if another table's row there was unreadable, freeing those bytes would make them that table's alone. It would then read as sound, with a row built from this table's old bytes. That argument only covers rows the other table cannot read. When the other table reads a row on shared bytes today, holding those bytes makes the row lie on a lost part, and the table loses it. So the rule prevents one more row but causes one fewer.

The map alone cannot tell these two cases apart. It knows where structures lie, not which rows a table actually reads. The authority for that is the table's own load. A sound table yields all its rows. A damaged one goes through the salvage read and yields only its readable rows. One whose header cannot be read yields none. So for each candidate table I open a TVeskTableIO through the owner and call LoadSalvagedLocked. An EDatabaseDamaged means the table reads nothing. Otherwise I walk GetRecordList(0) and collect the bytes each kept row depends on. Those are its record-tab entry, found from RecordTabChunks, the entry number and the entry size; its record at RecordOffset for RecordSize bytes; and the stored bytes of its blob areas. I find the blob areas among that table's structures by entry number, and only where HoldsContents is true. The held parts become the shared bytes without the joined read bytes.

I'm using the locked load variant because the rewrite probably already runs under the owner's lock. I still need to confirm that before relying on it.

I considered simply holding nothing, but that reopens the case the comment guards against. A per-structure ownership flag in the map would duplicate the salvage logic and could drift from it. Reading each table the way it would read itself keeps the two consistent. Loading every table is wasteful, so I first skip the work entirely when nothing is shared. Then I load only tables that have a non-header structure meeting the old parts, tested with FirstMet.

FirstMet, Within and the new Without all expect sorted, non-overlapping ranges. So I sort and merge the old parts with Joined before using them, and rename leftOut to oldParts since it now names what it holds. I also join the collected read ranges before subtracting them. Without needs a small helper in the ranges code: it walks both lists once and cuts each minus range out of each range.

Edge cases I guard against:
- a table number out of range, or with an empty name;
- a row whose entry number lies beyond the record-tab entries or beyond the known chunks;
- blob structures whose number is out of range or belongs to a row that was not kept.

The header comment of the rewrite also has to say that only bytes the other table does not read now stay held.

Tests should build two tables whose structures overlap. In the first, the other table reads a row on the shared bytes. After rewriting the damaged table, it must still read that row and not be refused. In the second, the other table's row there is unreadable. After the rewrite it must stay refused, and its salvage read must still leave the row out. A third test, where the other table's header is unreadable, should keep all shared bytes held. A blob-backed row should be covered too, so the blob bytes are seen as read.